When the data folder cannot be created or written, for example on a read-only mount or a folder without write permission, the program should still start. It should tell the user once, in one plain message, that it will work with the shipped defaults and save nothing. After that it should not try to lock, seed, save or log into that folder.

Today LockDataFolderOrTell treats a failure to create the lock file as a read-only folder. It reports error 105 through ReportError with the CP1251 path and lets the program run. Other code still tries to write there: ConfigurationFile::LoadAtStart saves defaults when no configuration existed, and SaveAtExit saves on exit. So an unwritable folder probably produces several errors instead of one clear message. I want a single header function, ReadyDataFolder, that creates the folder and probes it. The probe makes a temporary file the way SafeRewrite does, because the permission bits say nothing about a read-only mount. It records the result with GetSettings().SetWritable, and when the folder is unusable it shows one warning that says whether the folder could not be created or could not be written. With that in place, the lock's error 105 only covers a folder that is writable but where the lock file still cannot be made, so its comment and its report (now a Status naming the file) change.

The configuration load and save must check Writable(), and the lock, seeding and logging callers probably need the same check. A test should make the folder owner read-only and arm the kReadOnly fault when running as root. It should check for exactly one prompt saying the folder cannot be written, and that charts still get aspects from the shipped system, whose file path points to the data folder. After exit the folder should be empty and there should be no further prompt.